Packed repeated int64 fields are slow to size, encode and decode. Every generated message repeats the same inline per-element loops, so every message with such a field pays for them and carries the duplicated code. Decoding packed runs, which are common in ID lists, is the worst of the three. I want packed int64 fields handled by shared, faster runtime code. The wire bytes must stay byte-for-byte identical to libprotobuf's. Decoding must still append to what the field already holds. When a run fails partway, the field must keep the elements decoded before the fault.

Today the generator emits the whole packed int64 path inline for each field. In sizeCode it makes a loop that adds sovD of each element to a local length. In marshalCode it walks the vector in reverse with encodeVarintD, because the writer fills the buffer backward from the end. In unmarshalCode the generated code calls wire::countVarints to reserve, but only when the field is empty. It then loops over readVarint with push_back until p reaches end, failing through failCode on a bad element. That is a lot of repeated generated text. It also keeps the hot loops in generated code, where I can't tune them once for everyone.

I'll move these three paths into the runtime: packedSizeD, encodePackedD and wire::readPackedD. The generated code then shrinks to one call each. The size path becomes a single packedSizeD(x) feeding the same key + l + sovD(l) sum. The marshal path records stop, calls encodePackedD, then writes the length and key as before. The decode path calls readPackedD over [p, end), fails with the same failCode on a non-ok code, and then sets p = end.

I'm choosing a runtime function rather than cleverer inline code because the fast decode paths are too big to stamp into every message. Those paths are word-at-a-time counting of end bytes and an unrolled ten-byte read when at least ten bytes remain. With readPackedD resizing once by countVarints and writing through a pointer, the "only reserve when empty" rule goes away. A run appended to existing elements also grows exactly once.

Two new runtime names now exist in the pb namespace, so generated message names must not collide with them. I'll add packedSizeD and encodePackedD to the runtimeNames set in collect, next to sovD and encodeVarintD. Setting p = end after a successful readPackedD is correct only because readPackedD consumes the whole run or returns an error. I should confirm that the failure branch still leaves the field trimmed to the elements decoded before the fault. That holds if readPackedD resizes down to what it wrote before returning. The old push_back loop behaved the same way, so the visible behaviour on error should not change.

Tests should cross-check against libprotobuf for packed runs of every varint length. That means edges at each multiple of 7 bits, INT64_MIN and INT64_MAX, negatives that take ten bytes, empty and single-element lists, and long mixed and uniform runs. Size, encoded hex and decoded values must match. Decoding twice must append, the same as parsing the concatenated input. For failures, I'll pin that an overflow after two elements keeps those two, and that a cut-off run keeps what decoded. I'll also pin that an overflow on the first element leaves only the previously held values. The existing reserve test, which expects capacity 3, should still pass with the single resize.